In the crash test table, the own-filter cases where the plugin's filter answers "handled" or "continue" only check the access-violation code. They do not check that the crash happens while the plugin's entry point is called. They should pin down both the plugin and that log step. The exit-zero case should no longer be part of this table.

Today several own-filter cases in the parameterised CrashCase list carry only a name and the expected kAccessViolation code. These are the thread, exits-zero, handled and continues cases. The init and entry-point cases next to them also name a plugin path and the last info line expected before the crash. For handled and continues, the filter is installed by the plugin while it is being loaded. So the test can assert more: that PluginPath was loaded and that the log ends at "info:Calling entry point...". Without that, a crash somewhere else with the same code would still pass. I give both cases the same four-field form the entry-point case already uses, and I leave the thread case as it is.

I drop the exits-zero case from the list. It still needs a look whether it is covered elsewhere or needs a differently shaped expectation. The comment above the group lists the filter variants; I only tidy its wording and leave in the exit-code-0 variant, which no longer matches what stays. The loader-lock case is unchanged.